The QoS collector only prints report records as JSON lines, and nothing keeps them. Operators want a way to keep the records across runs, in one place that several collectors can share. They also want a readable summary page built from the stored data: missing and failed files ranked by how many clients reported them, the spread of use percentages, and reports per day. Without this, the data has to be gathered and processed by hand.

Today the options header describes one mode only. Options carries the listen settings plus maxRecords and idleSeconds, and ParseOptions fills it in. I need two things. The first is a path to a SQLite store that the collector writes into, so Options gets a db string. The second is a separate `report` subcommand that takes `--db FILE --html OUT` and never opens a socket. I am giving the subcommand its own ReportOptions and ParseReportOptions instead of adding `--html` to Options. The report run needs none of the network fields, and the two modes must not mix. main checks whether argv[1] is "report" before any other parsing, so ParseReportOptions begins reading at index 2.

Edge cases: `--db` must reject an empty value. The report parser must tell a flag with no value apart from an unknown flag, and it must fail when either path is missing. kUsage has to describe both forms of the command. Tests should pin down these parse errors and check that `--db` alone leaves help false.